The benchmark of hard STL meshes has no case for two teeth of thin strips that cross only once. That mesh is known to stall the union: by the importer's own notes, 16,000 triangles took 85 s, and finer meshes grew to 2.35 GB. The importer now refuses such unions early, and I want the benchmark to track that cost at a moderate and a very fine strip count. It should also include a crossing that must still be united, as a control. The benchmark should report whether a solid was built, because a refused union is not always marked as a failure.

BM_StlHardMeshes takes a kind from the Hard enum and a size. It builds the mesh with hardStl and imports it beside a reference, which for every kind except the text sphere is a plain sphere. It labels the run from the names and references tables, indexed by int(kind). It adds "(refused)" to the label only when the run is not ok. The counters are triangles, import_s, process_s and cpu_s. Nine kinds are registered, each with one iteration and manual time.

The importer now refuses a union in two further ways before any boolean runs. The first is when crossings crowd on a few triangles, bounded by the sum of squared crossings per triangle. The second is when the search for crossings is too dense to finish, and then every listed pair counts as crossing. The tests cover both cases: crossingTeeth(1, 300) is refused on pairs of faces, and 1,400 strips a side is already past the search. For the benchmark I take 300 strips as the crowding case and 5,000 as the case well past the search. What the benchmark should show is that refusal is quick and small, not the minutes and gigabytes seen before. I also want a case that must still unite, so the new bounds are not seen only refusing. For that I use a ball with a bar through it: nearWeldedSphere(size) at 20,000 with a box appended, reaching from x = 0 along x through the ball.

I reuse MeshShapes::crossingTeeth(1, size) rather than a new shape, so the benchmark and the tests measure the same mesh. The ball and bar is simply the two soups concatenated. That gives two closed shells crossing in one ring, which is the plain kind of union the bounds must leave alone. The BallAndBar case needs its own braces in the switch because it declares the bar locally.

The names and references arrays are indexed by the enum's value. Both must gain two entries in the same order, or the new kinds read past their ends. References for both new kinds are "plain sphere". The comment above the enum lists every kind, so it has to describe the two new ones as well: teeth refused, ball united.

The label alone cannot tell a refused union from a built solid. A refused union probably still imports as an open part and runs ok. So I add a "solid" counter read with field(ours.output, "solid="). That probably requires the processing tool to print "solid=" in its output, which I still need to check. If it does not, the counter reads as whatever field returns for a missing key. Running the three new arguments (300, 5,000 and 20,000) should show solid at 0 for both teeth cases and above 0 for the ball and bar. Each run should take seconds, not the 85 s the notes give for the old path.